Finding an instrument on a serial line does not work for a bus with several units. They all answer the "any" query at once, so the search cannot tell them apart, and the operator has no way to choose which unit to talk to. The search should list every unit on the bus, each with its own identity, and it should still finish within a few seconds at 9600 baud. This has to hold when the line is paced at its baud rate and when units are slow to turn around. The dialog should show the units it found and let the operator pick one.

The finder's test file already covers single ports: noise, pauses, and giving up on a port that only sends noise. I have found nothing that covers a line shared by several units. When every unit answers "any" at the same moment, the replies overlap and come back as one garbled answer. The finder probably ends up with one unit at best, and the find dialog gives the operator no choice of unit.

The wanted behaviour is an address scan. Each unit is asked in turn at its own address, and only once the previous answer has finished, so neighbours never talk over each other. I prefer this to trying to untangle a collided "any" reply, which cannot be done reliably. Since the scan asks each address one after another, its cost is time. That is why I want a hard bound in the test: the whole bus scanned at 9600 baud in under 3000 ms. The signal wait itself allows 10000 ms, so a slow scan fails on the bound and not on a hang.

The edge cases go in as data rows against the simulator, TSim. The "unpaced" row uses units 1, 2 and 5, which leaves gaps in the addresses. The "paced at 9600" row runs five adjacent units with the bus timed to its speed. The "slow turnaround" row injects latency=30, because a unit that replies late must not be mistaken for absent, nor have its answer credited to the next address. Every result must carry its own identity, in the form "KD4620","4620000N","1.04" with N the unit's address. The list must come out in address order and match the units exactly. The test uses QSignalSpy on Finished so that a real event loop runs. The finder reacts to each reply as it arrives, and a polling loop would hide timing bugs.

The dialog needs a second test. It runs a search on a bus with units 2 and 7 and expects both listed. The first unit found is the default choice, and picking the second row must change the chosen address to 7. The found units are tied to the line they were searched on, so choosing another baud rate such as 19200 must leave no found units. Otherwise the operator could pick an address that was never seen at that speed. No prompt or message may appear along the way.

Other parts probably want this unit list as well. Logging could offer the known units as a choice, and the Display page could switch between them, so the session likely needs to keep the bus units alongside the unit address it is connected to. Those parts are covered by their own tests.